The "相の順序" table in the report lists one row for every phase. It has columns for name, start, end, length, charged and discharged mAh, mean current and start and end voltage. On a test of hundreds of cycles this runs to many pages, and the per-phase figures are already in the viewer. The table should become one row per cycle, showing its phases in order with each one's duration and mean current, so that long tests stay a few pages.

Right now `ReportBuilder::phases` walks `CycleReport::rows`, skips the cycle rows, and pushes one row per phase. Each row is the cycle number followed by the nine `kPhaseColumns` cells, and the name header is relabelled "相". That is where the length comes from. I'll keep the row source and switch to three columns: the cycle, its start (the same `CycleReport::Start` header), and one cell holding the phases joined by " → ". Each phase reads as name and length, with the mean current in parentheses and "mA" after it when there is one. Phases with no current, such as a recording break, get only the name and length.

A cycle row opens a new table row, and the phases that follow append to it. A phase arriving before any cycle row has nowhere to go, so I'll skip it rather than index an empty table. Once nothing uses `kPhaseColumns`, I'll drop it. In the test, the row count should now equal `analysis.cycles.size()` instead of `analysis.phases.size()`. The first row's cell should begin with the cut discharge "放電 0:29:50 (-400.0 mA) → 休止". The twenty-minute stop "記録の中断 0:20:10" should appear exactly once across all the cells, listed among the phases of its cycle. The gaps assertion stays as it is, only reflowed.